Every model run checks its computed values for non-real results (NaN or infinity) before showing them, but each model does it differently. The SOP/SWP model builds local tables and loops over them, while the PAS model repeats the same call-and-return block for each value. The result is boilerplate that drifts apart and is easy to get wrong when a new value is added. I want one compact way to check a group of named values, stopping at the first non-real one, used the same way in both models. Users should see exactly the same error messages in the same order.

Today the shared helper, `requireReal`, takes a single value with its name and the boxes that feed it. It returns a `RunError` only when that value is not finite. In `runSopSwp` I work around this by declaring two anonymous local structs, `finals` and `rates`, each holding a name, a value and an input description. I then loop over each array, calling the helper and returning early on the first error. `runPas` skips the tables and writes the early-return block out for each value. The same idea exists in two shapes, each with its own copy of the struct layout or the return boilerplate.

The cleanest fix is to move the grouping into the helper itself. I will give the shared header a small named struct holding the label, the value and the input description, and change `requireReal` to take an `std::initializer_list` of those. It walks them in order and returns the error for the first non-finite one. Callers then pass a braced list and return once. I considered keeping the single-value signature and adding a list overload. But every call site fits the list form, including PAS's single orders-per-hour check as a one-element list, so one signature is simpler. I also rejected a vector or span, because the values are always known at the call site and never need to outlive the call.

Behaviour has to stay identical. The message text is built exactly as before, from the "The … comes out as no real number for these inputs; enter … within the ranges the boxes name and accept the inputs again." pattern. Order matters because only the first failure is reported. The lists must keep the original sequence, and the zero-labor-time checks must stay between the two groups in `runSopSwp` and after the first group in PAS, just as they are now. The struct stores `string_view`s pointing at string literals, so their lifetime is not a concern. The header needs `<initializer_list>`.

A test should feed inputs that make several values NaN at once and check that the message names the first one in list order. It should also check that all-finite inputs still reach the `laborTimePerBatch == 0` check and produce that message unchanged.